When a parameter set is serialized, an entry name that begins with '<' is written out unescaped, so a reader probably misreads that entry. Such names should be escaped, and the reported serialized size must still match the bytes actually written. Values should stay as they are.

Today NeedsEscape treats only '%', '=' and ';' as special, wherever they occur. A leading '<' in a name therefore passes through EscapeInto as a raw byte. I am adding an as_name mode in which a '<' at index 0 is also escaped. EscapedLength and EscapeInto both take that mode. GetSerializedSize and Serialize pass true for entry names and the default false for values. The two must agree, because Serialize checks capacity against the summed EscapedLength before calling EscapeInto.

CZVRunParamModuleValue caches its escaped length, and that cache is only invalidated by a validity flag that TrimBlanks clears. Once the length depends on the mode, a cached value computed in one mode would be wrong in the other. I could keep two cached lengths, but one extra mutable flag recording which mode was cached is simpler: a call in the other mode just recomputes. Names and values each almost always use a single mode, so recomputation should be rare.

Tests should check several things. A name "<x" serializes as "%3cx". A '<' anywhere past the first byte of a name stays raw. A value starting with '<' stays raw. GetSerializedSize equals the bytes Serialize writes. Alternating EscapedLength(true) and EscapedLength() on the same object returns the correct length each time.